On small screens the main window can be larger than the display, so parts of it fall off-screen and cannot be reached. When the screen is too small, the window should be shown inside a scrollable frame so every part stays usable. Bringing the app to the front, centering it and the timed quit used at startup should all act on whatever window the user actually sees.

Right now RunProgram shows the MainWindow directly. The single-instance frontRequested signal brings `window` to the front, and the quitAfterStartupMs timer closes `window`. On a screen smaller than the window's layout there is no way to scroll to the hidden parts. My plan is to ask a helper for a frame only when the screen is small. That helper returns a unique_ptr that is null on normal screens. I then pick a `top` widget reference: the frame if there is one, otherwise the window itself. This keeps the usual path unchanged and avoids always wrapping the window, which would alter its normal-size behaviour.

Everything that concerns the visible top-level window has to go through `top`: show(), BringToFront and the close timer. Closing the frame should probably tear down the app the same way closing the window does, but that needs a check. Things tied to the window's own lifetime, like ReportPaint, StartDailyBackup and the frontRequested connection context, stay on `window`. In InitAppContext, centering has to use window.window(), so it centers the frame when the window is nested inside one. The frame is declared after `window`, so it is destroyed first, which probably matters if it holds the window as a child. A test should pin down that a small screen produces a top-level frame and that a normal screen produces none. It should also check that a front request and the timed quit act on the visible top-level window.